Reading a pack today is one step: `decode_pack` checks the header and manifest, decompresses, and verifies the digest all together. A caller therefore cannot look at a pack's manifest, or check its entries, until the whole payload has been decompressed and hashed. Unpacking and the `inspect` command should check the manifest and its entries before they touch any payload byte, and both should run the same checks in the same order. Opening a pack and reading its payload should become separate steps. Existing users of `decode_pack` must keep working as they do now.

Right now the internal `decode` reads the pack header and checks magic, version, flags, manifest, stored length, the codec flag against the manifest's codec, and the `kMaxPayload` cap. Then it decompresses with `zstd_decompress` or copies the stored bytes, compares lengths, compares `blake3_hex` with `hash_blake3`, and returns a `DecodedPack`. All of this is one function, so no caller can stop after the manifest. I want inspect and unpack to check entries (paths, bounds, overlap) on the manifest alone, before any payload byte is read. For that the work has to be split where the manifest checks end.

I'll split `decode` into `open`, which does everything up to and including the size cap and returns a `PackView` holding the moved manifest and a `ByteView` of the stored bytes, and `payload`, which takes the view and does the decompress, length and digest checks. The view borrows the caller's bytes instead of copying them, so the caller must keep `bytes` alive while using it. I could instead add a flag to `decode` or a callback between the stages. A view keeps each stage plain, though, and lets inspect put `check_entries` between them. Once the view is built, `payload` no longer has the local `zstd` boolean. It uses `manifest.codec == Codec::Zstd` instead. That is the same thing, because `open` already rejected a pack whose header flag disagrees with the codec.

Each public wrapper, `open_pack` and `pack_payload`, keeps the function-try-block that turns `std::bad_alloc` into an ENOMEM I/O error, as `decode_pack` had. `decode_pack` is rebuilt as open then payload, moving the manifest out of the view. It needs no try-block of its own because both inner calls already catch `std::bad_alloc`. The header has to declare `PackView`, `open_pack` and `pack_payload`. Inspect moves to open, `check_entries`, then payload, and the unpack path should probably follow the same order. That still needs a look.

Tests should show that `decode_pack` gives the same results and errors as before: bad magic, codec flag mismatch, the payload cap, an uncompressed length mismatch, and a hash mismatch. They should also show that `open_pack` succeeds on a pack whose payload is corrupt, and that the error only comes from `pack_payload`. Last, a pack with a hostile entry path should fail the entry check before any decompression is tried.